Creating a child element from a markup node counts references by hand on every exit path: a null result, an object that is not a window, and a failed load. This is easy to get wrong. I want the object's lifetime handled by scope, so no path leaks it or releases it twice. The result must stay the same: the parent owns the child.

Today CreateChildFromNode takes the object from NewElementByTag with one reference. If the object is not an SWindow, it releases it by hand. Otherwise it calls AttachChild, which adds the parent's reference, then runs LoadFromMarkup, and only then drops the creation reference with an explicit Release. Every early return must remember that reference. The same pattern repeats across skins, layouts and render targets, so I am moving them all to SAutoRefPtr adoption.

Here I adopt the raw result and do the dynamic_cast on the held pointer. A null object or one that is not a window is then released when the function returns. AttachChild still adds a reference for a child with no parent, so a new element ends up owned by the parent alone. Because the creation reference lives until return, LoadFromMarkup still runs on a live object even if a failed load makes the parent remove it. Tests should check three things: after success exactly one reference remains, held by the parent; an object that is not a window is freed; and a failed load neither leaks the object nor frees it twice.